The helper counts as installed whenever anything sits at its entry path, a folder included. A folder cannot be run, so starting the companion would launch a child that dies at once, over and over. Folders, and links to folders, must not count as an installed entry.

Today helper_installed accepts any file type at helper/index.mjs. The test even pins this with "any file type counts". It already rejects a broken link. A directory there passes the check, so start_helper goes ahead, and node fails on it straight away. Anything that keeps the companion alive would then start it again and again. The check should ask whether the entry resolves to a regular file. It should follow links, so a link to a real file still counts and a link to a folder does not.

I am reversing the existing expectation rather than adding a separate case. The test should pin down three things. A plain folder at the entry is not installed. A symlink pointing at a folder outside the root is not installed. The existing broken-link and real-file cases keep their results. Each case removes the entry afterwards so the next one starts clean.